Opening a file for reading through binary_file_open treats a directory as an ordinary open: it succeeds, and the caller only learns of the problem when the first read fails. Its error codes for unreadable targets also do not match the rest of the engine's host reads, because it has its own open-and-check logic. A read-open should report a directory at once with code 29. FIFOs, sockets and devices should get 20 without ever blocking, and a missing file 22, the same way every other host read does. The descriptor should still not leak into child processes.

Today binary_file_open reads through a local helper, read_open. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat. It turns any node that is neither a regular file nor a directory into EINVAL with an other_kind flag, and it counts ENXIO (a socket) as other_kind too. A directory is let through on purpose, so the open succeeds and only the later read fails. The caller then has two kinds of failure to sort out: other_kind becomes RC_UNABLE_TO_READ, and anything else goes through host_error_code(errno). The first attempt is with the path as written, and it keeps open_error so that it can return it again when the case-insensitive lookup finds the same spelling.

The project already has host_open_regular, which opens non-blocking, checks fstat and returns a ResultCode through host_read_error_code. I plan to use it for both read opens in binary_file_open and drop read_open. That gives one rule for what counts as a readable file, and one set of codes, instead of a second copy that has already drifted on directories. I will not teach read_open to reject directories, because that would leave two mappings side by side. The documented codes become 22 for a missing file, 20 for a FIFO, socket, device or other unreadable file, and 29 for a directory. I still need to check that host_open_regular and host_read_error_code really give 29 for a directory and RC_FILE_NOT_FOUND for both ENOENT and ENOTDIR. The early-exit test depends on that mapping, because only "not found" may fall through to the lookup.

host_open_regular does not pass O_CLOEXEC today, while read_open did. Switching without adding it would let read descriptors leak across exec, so I add O_CLOEXEC to its flags. That also changes its other callers, which is probably what they want, but I should check them. I also need to update the header comment on binary_file_open to list the new codes.

The flow becomes simpler. On the as-written attempt, RC_OK wraps the descriptor, any code other than RC_FILE_NOT_FOUND is returned as it is, and a missing file only sets a missing flag. After host_path_resolve, if the file was missing and the resolved host path equals as_written, it returns RC_FILE_NOT_FOUND with no second open. Otherwise a read calls host_open_regular on the resolved path and returns its code or the wrapped file. Writes and replaces keep the host_open path and host_error_code, unchanged. The stat buffer is now declared once at the top, because host_open_regular fills it and the replace branch's host_lstat reuses it.

Tests should cover each kind of read target. A FIFO made with mkfifo must return 20 at once, with no writer and no hang. A directory must now fail at open with 29 rather than succeed. A missing file gives 22 whether or not the name differs only in case, and a differently cased existing file still opens through the second attempt. For the FIFO and exec cases, a shell command helper in the console tests is useful, so I split out a generic run_command that run_console and run_in both use.